Test windows do not reliably go away at teardown. A test that edits the document leaves it dirty. Closing it then runs into the unsaved-changes prompt, and the window may stay alive and leak into later tests. Teardown should drop the test's changes, close the window without prompting, and confirm that it closed.

Right now the Window helper's destructor first closes any visible stray QDialog top-levels. It then calls window->close() and relies on the comment's claim that the box answers its default. That claim is weak. If the document is dirty, the close may be refused, the window survives, and later tests inherit it. Nothing checks the return value, so this would go unnoticed.

I'd rather mark the core document as saved, using mark_document_saved from undo_history.h, before closing. That way there is no prompt at all, and the outcome doesn't hinge on which button counts as the default. Close()'s result goes in EXPECT_TRUE, so a window that refuses to close fails the test visibly. Deferred deletes are still flushed afterwards. The end-to-end action test closes its player window the same way, so it needs the same treatment. A test should pin down that close() returns true after a test has modified the document.